Byte-sized AND and OR with an immediate operand into a data register have no specialized register-field variants in the logic table, while the word and long register forms of several logic ops do. They should get the same per-register fast path, as common byte-immediate opcodes on a hot path.

Today the logic kVariants table, returned by RegVariantsLogic(), covers AND, OR and EOR register-to-register forms at sizes 4 and 2. Each is wrapped in BothRegs, so both register fields are specialized. The byte immediate-to-Dn forms of AND and OR have no entry. The same gap exists in the arithmetic and move tables, which are getting byte quick add/sub, CMPI and more move forms in parallel.

For OpLogicImm only the destination data register is encoded in the opcode, and the immediate comes from the extension word. So LowReg is the right wrapper, not BothRegs; BothRegs would imply a second register field that does not exist. I am only adding And and Or at size 1 on Ea::Dn. Whether an Eor-immediate entry is wanted is unclear. A test should decode ANDI.B and ORI.B to each Dn and check the result byte, that the upper 24 bits are unchanged, and that the flags match the generic handler.